The edit-reminders dialog loses track of its reminders when the underlying list changes while the dialog is open, for example when another process's change is merged in. Each row remembers a list position, so after the list moves, Edit and Delete can act on the wrong reminder. This matters most for Delete, where a "Yes" can remove something the user never chose. Each row should keep naming its own reminder whatever happens to the list. If that reminder has been removed meanwhile, the row should name nothing, and Edit or Delete should do nothing to any other reminder.

Today FillList stores the list index in each tree item's UserRole data, and GetSelectedReminder reads that number back as an int. OnEdit and OnDelete take that index, then open a modal dialog: the event editor, or the delete question. When the modal returns, they act on whatever sits at that index. OnEdit checks only that the index is still below GetSize. OnDelete calls Delete(index) directly. If a merge adds a reminder ahead of the chosen one, the index points at a neighbour. The new test shows this: "One time" is selected, "Merged in" is added with an earlier date, and the delete must still remove "One time".

The cause is that the row holds a position, not an identity. Reminders now carry an Id(), and the list can IndexOf and Find by id. So the row should store the id as a quint64 in a QVariant, and GetSelectedReminder should turn it back into a current index through m_Reminders->IndexOf. That index is computed fresh each time, so it follows the list. It returns -1 when the reminder is gone, and also when no reminders list is set. One alternative would be to refill the list on every merge. That still leaves the gap while a modal is open, so it does not solve the problem.

Inside OnEdit and OnDelete I capture the id before the modal runs and look the reminder up again afterwards. For edit, Find(id) gives a pointer to store into. Acceptance now requires that the pointer is non-null, so an accepted edit of a reminder deleted meanwhile is simply dropped. For delete, IndexOf(id) must be at least 0 before Delete runs, and RebuildIndexes still follows. The old way of reselecting the edited row compared date, message, recurrence and icon to find the row after Sort. That match could land on a duplicate. Matching the row's stored id against the captured id is exact, and the edited copy is no longer needed.

Edge cases: the selected reminder vanishes while no modal is open. GetSelectedReminder then yields -1, and Edit and Delete already treat a negative index as nothing selected. For Delete, that case falls into the nothing-selected message. Sort after an edit reorders the list, but ids survive sorting, so the reselection still finds the row. I assume ids are non-zero and stable across Sort and RebuildIndexes. That probably holds, but it is worth a look in the list code.

Tests should pin down three things. A delete after the list moves removes the right reminder and leaves the merged one. A row whose reminder is deleted elsewhere makes GetSelectedReminder return -1. The existing column test reads the row data as an id through Find rather than as an index.